The IDL package loads, but beyond the gallery item and its commands it does little in the IDE. The CORBA separators are missing from the Edit and Tools menus, and the package's images never reach the IDE. ".idl" files are not offered in File>Open, cannot be opened through it, and get no code updater. The CORBA settings page does not appear in the environment-options dialog. All of these should work: an IDL file opens once and is shown again when reopened, and OK or Cancel in the dialog save or reload the settings. Unloading the package must take every one of these pieces back out of the IDE.

Right now `ProductStartup` only creates the `TIdlCommands` data module and stores it in `IdlCommands`. Nothing hands `ImageList1` to the main window, and nothing puts separators into the main menu. `IDERegister` builds `IdlEnvironmentOptions` with a plain `new`, so the host never learns about it and the options dialog has no page for it. `Finalization` just deletes that object. No creator of code updaters is registered for ".idl" modules, and no File>Open handler or filter exists for them.

For the UI I want a step on the data module that runs after construction. It gets the `IQNTAServices` with `RequireService`, passes it the image list, and inserts three "-" items through `InsertMenuItemAfter`: one after `EditLockControlsItem`, and two after `ToolsGalleryItem`. Because each insert lands directly after the anchor, I insert `CORBAToolsSeparator2` first and `CORBAToolsSeparator1` second. That leaves Gallery, Separator1, Separator2 in order. The items must be owned by the main menu's owner, the same as the host's own items, so destroying the data module alone would not remove them. I keep them in a vector and delete them in the destructor, which leaves nothing of the package in the menu after unload.

Failure paths need care. If setting a name or inserting an item throws, that item is deleted before the exception goes on, and items already inserted are already in the vector. In `ProductStartup` I construct into a local, run the UI step inside a try block, and delete the module if it throws. Only after that succeeds do I publish it to `IdlCommands`. A half-initialised module is then never visible, and its destructor still cleans up any separators it did place.

For ".idl" modules I add a small `TBaseCreateUpdaters` subclass. It accepts files through `IsIdlFile`, which I expect to ignore case so that "X.IDL" counts. For each module it builds a `TCppIdlFileUpdater` over a `TCppIdlFileManager` wrapping that module. The instance goes into the registration record. Finalization can then call `UnRegisterCreateUpdaters` on exactly the object that was registered, the same pattern the record already uses for categories, handlers and hooks. Registering the File>Open handler and filter belongs to the open-file unit, so `IDERegister` only calls into it. How that handler is removed on unload still needs a look.

For the options I replace the direct `new` with `RegisterAddInOptions`, given the factory, and I cast the result back to keep the `IdlEnvironmentOptions` global. Finalization then calls `UnregisterAddInOptions` instead of `delete`. The host probably owns and frees the object after that, so deleting it myself as well would risk freeing it twice; I should confirm the ownership. The global is still cleared afterwards.

The tests should check the exact Tools menu order and that the Edit separator comes last, directly after `EditLockControlsItem`. Each separator should have caption "-", the main menu's owner and no children, and the main menu should hold one image list named `ImageList1`. For files, the IDL filter should be listed, opening "X.IDL" twice should give one new open module with a show count of 2, and a ".txt" file should be refused. The updater should report the name and tab, editable, source shown, modified, no form and no companion file, and after unload both the updater and the parse handler should be gone. One more test should show that OK in the options dialog saves and Cancel reloads. The test host's script runner also needs commands to list the menu, list filters, open a file and drive the options dialog.